Several start-up paths hold back the program's message boxes so they can show over the main window instead of alone on the screen. Each path writes out its own version of that holding by hand, and the copies have drifted apart in shape. The wanted outcome is one shared way to hold messages during a start-up step, with every window's start-up behaving the same and the copies no longer diverging.

Today KelvraMainWindow::StartUp builds a MessageHolder on *ctx.Ui and swaps ctx.Ui to it with a ScopedFlag inside a block. It runs RunKelvraStartupBeforeWindows, then appends held.Take() into startupMessages_. Start does the same around SaveSettingsAtStartUp and PrepareStartUp, but it calls Take inside the block while the flag still points at the holder. The Tundo start-up and MainWindowWidget::Start repeat the pattern with their own variations, one through std::optional and one through an insert into a copied vector. Four hand-written copies invite mistakes in when the UI pointer is restored relative to taking the messages.

I put the pattern into one template, HoldMessagesWhile(ctx, into, body), next to MessageHolder. It restores ctx.Ui before taking the messages and appends them in order. A template that takes a lambda fits better than a RAII guard object, because a guard would still leave callers to decide where the Take happens. That header now needs program_context.h. In StartUp, goOn is captured by reference and set inside the lambda. The "/h" case still shows startupMessages_ afterwards. A test should check that messages raised inside the body are held, appended after any already in the list and in the order they came, and that ctx.Ui points back at the real UI after the call.